The preview window's test for the layer list checks too little. When a row in the list is picked, the test only sees that the count of red "hidden" pixels shifts from one pick to the next. It never confirms that the picked material is actually drawn in the pick highlight, that nothing is highlighted before a pick, or that picking takes the red off that material while the other row's material stays red. A regression in the highlight could pass unnoticed. Each row should be checked the same way, against the unpicked preview.

The window test for rows and hidden counts sets up a drawing in which three items are hidden: a line and an arc on group 1, and a line on layer 0-4. It renders the preview pane through WM_PRINTCLIENT into a memory bitmap and counts pixels equal to TPreviewWindow::HiddenColor. It then picks row 0, expects the pick {1, -1}, records the red count and requires more than 5. It picks row 1, expects {0, 4}, and only requires the red count to differ from before. That proves something changes. It does not prove the pick is drawn in TPreviewWindow::PickedColor, and it does not prove the picked material leaves the red overlay.

I want to count any colour, not just red, so I turn the counting lambda into one that takes a COLORREF. The bitmap handling stays as it is: create, select, print, count, restore, delete. redPixels becomes a thin call with HiddenColor, so the earlier check that red exceeds 20 reads the same. I keep the comparison against the exact colour value, as the current lambda does, because the preview paints these solid colours directly. Sampling colours near the pick colour would also catch blended or shaded pixels and blur what the test asserts.

Before any pick, I capture redAll as the baseline and require zero PickedColor pixels. That confirms the highlight appears only after a pick. Then one loop handles both rows, so each row faces the same assertions and a failure shows which row broke. For each row I check the expected pick, require more than 8 pick-coloured pixels, and require the red count to be below redAll but above 5. The lower bound matters because the material of the other row is still hidden and must stay red. The threshold of 8 follows from the items being lines 1 mm long drawn PickedPixels wide, which the constants give as 4. I keep it modest so it does not depend on the exact scale of the pane.

Row 0 covers the group, which holds a line and an arc. Row 1 covers a single line on layer 0-4. Both still leave hidden red elsewhere, so "less than all, more than 5" holds for each. The wheel-zoom part that follows renders after the last pick, so it now runs with row 1 selected, as it did before.

In the paint test for strays far off the sheet, the local names far and farther probably collide with the old Windows macros of that name, which expand to nothing. I rename them to away and further and make them const, since they are only copied into the element list.

Another file shortens OffSheetMark from 3.0 to 2.0 font heights. Nothing in this test depends on that length, but any test that measures the off-sheet mark still needs a look.